When a batch converts a video, a picture and a PDF from the windows, each job should leave exactly its finished output beside its source, and closing the program afterwards should leave nothing else behind in the media folder. No leftover partial or temporary files should remain there. This matters because users would otherwise find stray files next to their media.

The end-to-end batch test already opens each saved output and checks its "_picture_saved" finding. It never looks at what else ends up in the media folder. The video and image converters now write a temporary file beside the output, named with ".part-" and 16 hex digits. That is what the line tests expect from PrepareForBatch. The PDF tool still writes the output directly. So a failed rename or a missed cleanup on close could leave stray files, and nothing would catch it.

I'll list the folder with platform::ListFolder after all jobs and closing, and compare the set of names against exactly the three sources and three "_new" outputs. Using a std::set makes the check independent of order, and it catches both leftover temporaries and missing outputs. The names keep the space and the non-ASCII characters, so the test also covers cleanup for such paths. I need to include <set> and "platform/files.h".